The window classes still name their command handlers after old widget event names such as ProgramHelp1Click, About1Click and PrintSetupClick. These say which control fired, not what the command does. I want names that describe the action, so the handlers read clearly from the Qt view, the dialogs and keyboard shortcuts alike.

Today MainWindow::FormKeyDown sends F1 to ProgramHelp1Click, which opens HelpFile through forms_.ui->OpenHelp. About1Click shows the "AboutBox" modal. PrintSetupClick runs the print setup dialog and warns "No printer installed!" when that dialog fails. The same help handler is called by name from AboutBox, DesignDialog, InputDialog and the Qt MainWindowView action wiring. So the confusing names reach well beyond this file, and the handlers are plainly commands called from many places, not click events.

I am renaming these three to ShowHelp, ShowAboutBox and SetUpPrinter without touching their bodies. The header renames the rest of the project and function commands in the same spirit. An alias or forwarding wrapper would keep both names alive, so I am doing a plain rename. Every caller has to move at the same time: the header declarations, the view's connect lambdas, and the F1 handlers in the dialogs. Anything the change misses will fail to compile, which makes a build the main check. The behavior of F1, help, about and printer setup should stay exactly as it is now.